When the module simulator answers a reader over its pseudo-terminal, there is no way to see what passed on the line. Debugging a reader against it means guessing. The simulator should gain a --trace option that prints each request and the module's reply, in hex and in words. Injected noise should stay visible in the hex, and silence should show as no reply line.

Today TSimPty takes the sim and a line-timing flag and just shuttles bytes. Nothing reports a request or the reply built by HandleFrame. I'll let TSimPty accept an optional callback that is told of each request and its TSimReply on the line's thread. The tool wires that callback to stdout only when --trace is given, and flushes after each request and its reply so the output interleaves sensibly with a reader. I'll put the formatting in one function, SimTraceText, instead of inside the callback, so a test can check the exact text without a pty. The link layer probably already describes frames for the protocol observer, so DescribeRequest and DescribeReply can supply the hex and the meaning and the tool and the link will word things the same way.

The reply arrives as chunks, so I join them first. A noise fault puts bytes before the frame. Everything before the first kKorStartByte is noise, and I pass that offset to DescribeReply so the hex keeps the noise without it being parsed as the frame. When the joined bytes are empty, as with silence, there is no reply line. A hang-up gets its own line. The test should inject noise and then silence, check the request line exactly, check that the reply hex starts with the 0x13 noise byte, check the reply's meaning, and check that the silent case yields only the request line.